Reading a test file saved by a program that ends its lines with a lone CR gives one single line that holds the whole test, so the file cannot be read. CR LF, LF and a lone CR should each end a line. A run of CRs before an LF should count as one line end, as CR CR LF is CR LF converted a second time.

Today CStdioFile::ReadString looks only for '\n'. It drops a single CR just before it and moves m_pos past the LF. A CR anywhere else, except at the very end of the file, stays inside the line. A CR-only file therefore reads as one line, and a stray CR in a comment stays in the field. I want to stop at the first '\r' or '\n' with find_first_of. Then I skip over any run of CRs that follows. If an LF comes right after that run, the CRs and the LF together make one line end. If it does not, only the first CR is consumed, so "a\r\rb" gives "a", "", "b". Without a terminator, the rest of the content is the last line. Trailing "b\r\r" yields "b" and "".

The header comment describing the reader needs the new rule. One existing test says a lone CR is not a line end; it now has to expect the comment "c" instead. The StdioFile test should run a table of cases: mixed CR LF, LF and CR; CR-only; CR CR LF; trailing CRs; a lone "\r"; and an empty file. For each case it should also check that SeekToBegin reads the first line again. Readers that depend on line boundaries probably need a look too.